The header comments for KX_NET_SaveRealData and KX_NET_GetCurrentTime still describe only H.264. Recording now starts from the next H.264 or H.265 key frame, and the play position advances on frames of both codecs. The documentation should say so, so that users with H.265 streams know these calls work for them.

Two doc comments in this header name only H.264. KX_NET_SaveRealData says the file gets whole packaged frames from the next H.264 key frame on. KX_NET_GetCurrentTime says the position advances by the presentation times of H.264 frames. Elsewhere the stream handling has probably been extended to recognise H.265 key frames and to take timestamps from H.265 frames. So these comments would now mislead anyone integrating an H.265 camera. I still need to look at the implementation and confirm that both paths really handle H.265 before I document it.

This is a wording change only. The signatures, the 1/0 return contract, the 255-character name limit and the rule that "0 for an unknown handle or when not initialised" all stay the same. I'll say "H.264 or H.265" for the key-frame condition and "H.264 and H.265" for the timing. I'll also check other comments in the header that name a codec, to keep them consistent.

Tests belong with the behaviour rather than this text. One should check that saving an H.265 stream starts at an IDR/IRAP frame. Another should check that the current time advances during H.265 playback.